The malformed-input and fuzz-regression tests for the 3DS loader are full of bare chunk IDs like 0x4000, 0xB002 and 0x1234. A reader has to know the format by heart to see what each test builds. The same numbers are kept privately inside the loader, and the test helpers and the benchmark generator each repeat them too. The tests also stand up a GL context that they do not need. Each of these tests should name its chunks with the same shared IDs the loader uses, and should run as a plain unit test with no GL dependency. That way a reader, or a change to an ID, meets a single source.

Right now the loader keeps its chunk identifiers in a private enum in an anonymous namespace, with names like kMain, kEditor, kObject and kTrimesh. Nothing outside that source file can see them. Every test builds files with ChunkBuilder and passes raw hex: Box opens 0x4000 and then 0x4100, and the keyframer tests open 0xB002, 0xB010, 0xB020 and so on. The malformed-input file is the worst for this, because its whole purpose is to say which chunk is lying about its length or count. When it reads as RawChunk(0x4110, 500, …), the point of the test is hidden.

I am moving the IDs into a shared header, scenefile/chunk_ids.h, under a chunk namespace. The loader and the tests then draw on one list. I considered copying the loader's enum into a test header, but that creates another copy to drift, and the benchmark generator already has its own. It also makes sense for the header size to live in the same place, so the loader can pull in chunk::kHeaderSize. The test names follow the format's vocabulary: MAIN, EDITOR, OBJECT, TRIMESH, VERTEX_LIST, FACE_LIST, MAPPING_COORDINATES, LOCAL_COORDINATE_SYSTEM, KEYFRAMER, OBJECT_NODE, NODE_HEADER, FRAME_RANGE, PIVOT, POSITION_TRACK, ROTATION_TRACK and HIERARCHY_POSITION. The keyframer tests also need AMBIENT_NODE, LIGHT_NODE and SPOTLIGHT_NODE, including IDs the loader skips, so the shared list has to be fuller than the loader's old enum.

One ID in this file really is arbitrary. The chunk with the short length in ShortChunkLengthStopsTheSpanInsteadOfLooping used 0x1234 only because it means nothing to the loader. I will give it a test-local name, kUnknownChunk, so the intent reads clearly and nobody mistakes it for a real format chunk. That needs a quick check that the loader treats it as unknown, with no handler for it.

The GL dependency comes out at the same time. Malformed derives from GLTest, and FuzzRegressions is only an alias for GLTest. Neither makes a GL call; they load bytes and check getters against the image size. The keyframer test file also drops support/gl_context.h and <GL/gl.h>, and its rotation getters no longer need a real context. So Malformed becomes a testing::Test fixture and the fuzz test becomes a plain TEST. That lets these tests run headless, and it matters most for the fuzz corpus replay.

The trace assertions have to stay as they are. ChildPastItsParentStopsOnlyThatParent still looks for "Error! Chunk ID: 16656 at offset", which is decimal 0x4110, the value chunk::VERTEX_LIST has to equal. Renaming must not change any value, or the expected trace text would silently stop matching. The error-line counts passed to Load (1, 4, 2, 5 and so on) stay fixed too. The raw numbers that are not IDs stay literal: TrackHead(0xFFFFFFFF), the 0x1F key flags and U16(65535) are data, not chunk names.

Elsewhere, the loader includes the new header and replaces its enum. The keyframer tests, load_util and the benchmark grid generator switch to the named IDs. The generator moves from the test-only ChunkBuilder to a ChunkWriter in scenefile, so it no longer depends on tests/support. The test suite is the check here. Every existing expectation should pass unchanged, because each constant must map to the same number it replaces. The trace string with 16656 pins at least one of those mappings explicitly, and the fuzz regression directory still has to load and answer inside the image without a GL context.